On the Taxes screen, and the Credit Cards and They Owe You screens that share its layout, the State drop-down in the City / State / Zip row is too narrow. At its current width, state names probably get cut off, which makes it harder to read or pick a state. I want the State control wider, about as wide as the Phone box above it. The City box, State label and Zip label should shift or shrink so that nothing in the row overlaps. All three screens should keep the same row arrangement.

In frmTaxesDesc the city row sits on r2. The City box starts at L (1740) and is 2235 wide, so it ends at 3975. The "State:" caption is a Mirror field anchored at 4680 with a 640-wide label before it. The State combo is a ListBox at 4680, 1400 wide, so it ends at 6080. The Zip label is anchored at 6540 and is 400 wide, in front of a 1095-wide box. Most of the spare room in that row sits to the left of the combo, between the City box and the State label. The combo itself is narrower than the 1755-wide Phone boxes on row 0.

Shrinking fonts or the label text is the wrong fix. I would rather move the State anchor left and take the space from City, which has plenty at 2235. I move the anchor to 4365 and widen the combo to 1755, so its right edge is 6120 and it lines up with the Phone box width. That leaves less room before the Zip label at 6540, so I trim the Zip label from 400 to 360. The Zip box stays at 6540 and 1095 wide.

The City box should end where the State label begins. With a 640-wide label before 4365, that is probably at about 3725. I stop City at 3660 to leave a small gap, expressed as a width of 3660 - L. I write it that way rather than as a literal because the three screens use different L values. Credit Cards uses 1980 and the other two use 1740, so a shared right edge gives each screen the correct width. The label, combo and zip anchors are the same on all three screens, so I apply identical numbers to frmCreditCardsDesc (row r5, combo bound to field 11) and frmTheyOweYouDesc (row r2, field 5). The combo keeps its r - 15 vertical offset and its StatesQuery source.

I should still confirm how LabelBefore places its rectangle, in particular whether it leaves a gap before the anchor. That decides whether 360 is enough for "Zip:" and whether the City box really clears the "State:" text. A layout test should pin this down. For each of the three screens, build the description and check that, going left to right along the city row, the City box, State label, State combo, Zip label and Zip box do not overlap horizontally. It should also assert that the combo width is 1755 and that the City box's right edge is identical across the screens.